The X11 forwarding test for xdpyinfo under untrusted and trusted sessions only checks that a display name comes back. It never confirms that the untrusted session really is restricted compared with the trusted one. A regression that quietly gives untrusted clients full access would still pass. The test should show a visible difference between the two modes: an untrusted client should see fewer X extensions than a trusted one.

The XdpyinfoUntrustedAndTrusted test runs xdpyinfo once with trusted false and once with trusted true, and keeps only the first two lines of output via `head -2`. Then it checks for "name of display:", the x11-done marker and the absence of an "X11 forwarding:" error. None of that tells the two modes apart. Under the SECURITY extension, an untrusted client is shown a reduced set of extensions. That count is the cheapest observable proof that the untrusted cookie is actually in effect. Its position in xdpyinfo's output is not fixed by line number, so instead of extending the head count I grep for both "name of display" and "number of extensions". That keeps the screen small and keeps the existing display-name assertion valid.

For each run I regex-search the screen for "number of extensions:" followed by digits and record the value in a std::map keyed by the trusted flag, which needs the <map> include. After the loop I assert that both entries exist, so a missing line fails loudly instead of comparing a default zero. Then I expect the untrusted count to be strictly less than the trusted one. The existing checks on the cookie directory modes and the emptied cookies folder stay as they are.